When a page's title is too long for the title bar, the name is cut at its end. Names numbered in turn then look the same, because the part where they differ is lost. The title should keep both the start and the end of the name, and should shrink only down to a legible size before any of it is dropped.

Right now showTitle fits m_title with TextFit::show, which shrinks the font down to LeastTitlePx. When a page word is set and the whole title still does not fit, it splits off " " plus m_pageWord and calls TextFit::elided, which cuts the name and then appends the word. From the name alone that probably drops its tail, and the tail is where numbered names like "Report 3" and "Report 4" differ. Shrinking all the way to LeastTitlePx also leaves the name very small before anything is dropped.

I'll keep the same floor when there is no page word, since that path returns straight after fitting. With a page word, the floor becomes TextFit::LegiblePx. The cut moves to the middle of the name through a new elidedInside that keeps both ends and still appends the word. That helper belongs in TextFit. LegiblePx needs to exist there too, if it doesn't already. Tests should check that a narrow label keeps the name's first and last characters and the page word, and that distinct numbered names stay distinct.